Animated changes in the screen host do nothing visible today. A change tagged with an animation is coalesced into an update, but the tree jumps straight to its final state. A view removed under animation vanishes at once instead of leaving the way its `transition` says. Callers waiting on completion of an animated change have nothing that tells them when it ends. Tests cannot step through an animation or ask whether one is still running. The host should show values interpolated by its clock, keep removed views as untappable ghosts until their track ends, and report when animations finish.

Right now the host's `elementChanged` receives only an optional `Animation`. It stashes that in `pendingAnimation_` or `transaction_` and schedules a coalesced `round()`. Nothing turns the animation into time-based values, so the rebuilt tree is shown as final right away. The `UpdateSink` interface now also passes a `CompletionGroup`, meant to be held until the tracks of that update end. So the host's override has to take it and keep it. I'll add `pendingGroups_` and `transactionGroups_` to sit beside the two existing animation slots. When a round runs, the groups move onto the tracks that round creates.

For the animation itself I want one owner of running tracks, `AnimationTracks tracks_`, rather than per-node timers. `round()` will call `resolveAnimations` with the previous tree. That diffs old against new and uses the Builder's new `tagFor` lookup to find which animation covers each identity path. For removed nodes, `keepGhosts` walks the previous tree against the set of paths still present. Each missing view that has a transition is kept as a `TransitionNode` ghost in `ghosts_`. Ghosts must not take taps, and each must drop out when its track ends. The forward declaration of `TransitionNode` is enough in the header.

Time comes from the host's clock. I'll record `epoch_` at construction so that `now()` gives seconds since then. `show(t)` applies the values at a given time, and the public `sample()` does that at the current time and retires finished tracks. `advance` and `update` should call the same path. Tracks that repeat forever must not keep an end timer alive. So `scheduleEnd()` arms `endTimer_` only when some track actually ends. It keeps `endTimerAt_` so a timer that is already set for the right moment isn't armed again. This is also why `isAnimating()` and `hasEndingTracks()` are separate queries. A host whose only tracks repeat reports that it is animating, but it has nothing that ends.

Edge cases to watch are a change arriving mid-track, which should retarget from the current shown value, and a removed node reinserted before its ghost ends. Also, completion groups must fire exactly once, even when several updates coalesce into one round. Tests should step the clock and check the dumped values at the midpoint and at the end. They should check that a removed view stays as a ghost, is not tappable, and is gone after its duration. Completion must fire only after the last track of its update ends, and repeating tracks must report animating but not ending.